When two recordings are joined so that the second's stamps run on from the first's, the sound key step measured across the seam, or across audio left out for its kind, gets taken as the normal PES length. The part's next regular sound step then looks like skipped PES. The step should stay that of the sound before, so such joins import silently.

In ContinueReportedTimes, the sound branch calls Continue, which updates store->soundKeyStep from the key it sees. It then calls PartSoundPES, passing the lost ticks from before and the move a restart would have made. When this PES crosses a part seam, the step Continue records is really how far the previous PES ran past this one's start, or the gap it left. The same holds when the PES belongs to a stretch being left out. That step says nothing about PES length. Later the part's ordinary step compares badly against it, and sound gets reported as lost. The old workaround restored parts.video after CloseSeam when video.moved was zero. That only covered one case and did not touch the step.

My fix is to capture soundKeyStep before Continue runs and pass it as a new stepBefore argument. Inside PartSoundPES, once the seam has been decided, I restore the step whenever seam or store->soundLeavingOut is true. The parts.video workaround can then go. The header comment and the existing unit-test calls need the extra argument. A test should join a 25 Hz and a 29.97 Hz recording both ways round, with the second part running on some ticks later. The test should also vary whether the continuity counters run on or break at the join, and check that the import gives no error.